When the system refuses to open a catalogue database file, for example because of file permissions, the program today says the file is missing or damaged and tells the user to reinstall. That is misleading. The messages for the main catalogue and for a series database should give the system's own reason ("Permission denied"), so the user can fix access instead of reinstalling.

At the moment SeriesDatabaseFailureText picks between "in use" and "missing or damaged", then adds the tail that says the family is not changed. MainDatabaseFailureText builds kDatabaseFailureText plus the file and, when given, the damaged table. Neither of them can tell a file that exists but is unreadable apart from one that is absent or corrupt. Callers elsewhere will get a refusal reason, probably from CatalogueRefusalReason or from verdict.reason, so I am giving both functions a trailing reason string that defaults to empty. That keeps existing callers working without edits.

In the series text, inUse still comes first, because a lock is its own explanation. If the file is not locked and a reason is present, I use RefusedCatalogueHead, then ".", then the usual tail. This matches how CatalogueFileText treats the same case. For the main text I only append ": reason" before the final ".". The reinstall wording in kDatabaseFailureText stays, and a table and a reason can appear together. Tests should check each branch: a reason combined with inUse still gives the in-use text, an empty reason gives the old wording, and a non-empty reason puts the system's words inside the message.